A few lines in this source file run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. Rewrap them to fit the limit without changing behaviour, matching the formatting now used across the other C++ sources.

Two statements in this file are over-long. The first is the ASCII shortcut in code_point_form: when PyUnicode_IS_ASCII holds, it returns a string_view over the object's data using the length. That return sits on the same line as its condition. The second is the prefix/suffix branch of MemberTest::matches_by_python, which calls startswith or endswith with members_ and wraps the result in truthy. I move the early return onto its own indented line. I break the truthy call after its opening parenthesis so the method call continues on the next line.

This is whitespace only. The ASCII fast path, the scratch-building loop for other kinds and the Match::equal containment check keep their exact logic. I leave the braceless if-return form in place so the early-exit style stays. The same rewrapping is going into the other sources, probably under a shared formatter setting. Existing tests should pass unchanged, and the thing to confirm is a clean formatter check.